The crusher floor tile is hard to read. It looks like a flat metal plate whether it is dangerous or not, so a player can't easily tell the wide-open, safe frame from the frames where the jaws are moving. The jaws also extend past the plate into the tile's outermost columns, and the first warm-up frame already shows a sliver of jaw. I want the crusher to look like a hazard-striped pit with steel jaws inside it. The jaws should stay within the frame, and the pit should look closed over once it is safe to cross.

Right now `Crusher` starts from `GroundTile`, fills the inner 14×14 with `t.metalDark`, paints hazard stripes on rows 1 and 14, and fills a lighter inset. Then it draws each jaw as columns counted from the tile's very edge: side 0 uses x = i and side 1 uses x = 15 - i, over rows 3 to 12. So even a one-pixel jaw lands on column 0 or 15, outside the striped plate, and a fully shut jaw of 8 reaches from column 0 to 7 on the left. The plate underneath is mid-grey metal, which is close to the jaw colours. That is why the open state and the working state look alike.

I'll make the jaws live inside the frame. Each side is offset by one, so x = 1 + i and x = 14 - i, and the rows run from 2 to 13. With that offset the two jaws meet at a width of 7, not 8. The seam at column 8 now appears from w >= 7, teeth are drawn only while 0 < w < 7, and `CrusherTile`'s shut test becomes >= 7. The `kJaw` table peaks at 7, and its tail eases down through 3.4, 2.6 and 1.8 to 0 so the opening still feels slow. I could keep 8 as the "shut" value and stretch the jaws back out to the edge. But that is exactly the bleed into the border I'm trying to remove, so the threshold moves.

To tell danger from safety I need a background that contrasts with steel. I'll paint a near-black pit with faint horizontal lines every fourth row, and keep the yellow and dark hazard stripes on the top and bottom rails. The stripe phase shifts by one so the centred lamp sits nicely among them. The jaws get some internal banding: every third column is `metalDark`, the face column is `metalLight`, the top row is highlighted and the bottom row is shaded. The seam where they meet is drawn in the pit colour, so a shut crusher reads as two blocks pressed together.

For the safe frame I'll add a trailing parameter to `Crusher` that skips painting the pit. The ground texture then shows through inside the rails. `CrusherTile` passes it only on frame 9, which already has jaw 0 and the green lamp. Giving it a default of false keeps `CrusherStartTile` and any other callers unchanged, though I should still check whether anything else calls `Crusher`. The lamp is drawn on both rails now, so it can be seen from either side. The impact sparks spread to columns 6, 8 and 10 on rows 0 and 15.

`CrusherStartTile` currently uses 0.5 + frame × 0.45. Because `std::lround(0.5)` rounds to 1, frame 0 already shows a one-pixel jaw. I'll change it to frame × 0.55 so the jaws start hidden and grow steadily. The lamp warm-up stays the same.

A test should check these points. In frame 9 of `CrusherTile`, no pixel inside the rails is the pit colour. In the shut frames 1 and 2, columns 1 through 14 are covered by jaw, apart from the seam at column 8. For every frame, columns 0 and 15 are never given jaw colours, so the jaws stay off the outer border. `CrusherStartTile` frame 0 shows no jaw pixels. The lamp colour appears at (7,1), (8,1), (7,14) and (8,14). Sparks appear only in frame 1.